The update-marker code deletes files through its own private helper. That helper clears a read-only mark and then deletes the file. The shared file-system helpers already strip the read-only mark when removing a tree, and the update's file-placing step does the same thing in its own inline code. Each copy can drift from the others, so a fix to how our read-only files are handled might reach one path and miss another. The goal is for the marker, backup and leftover-backup deletions to use one shared way of deleting a file that carries a read-only mark.

Today the marker file uses a file-local `remove_file` in its anonymous namespace. It reads the attributes, treats INVALID_FILE_ATTRIBUTES as "nothing there, success", clears FILE_ATTRIBUTE_READONLY if set, and returns whether DeleteFileW succeeded. It serves RemoveUpdateMarker, the Added branch of UndoEntries, the backup cleanup in RetireInterruptedUpdate and RemoveLeftoverBackups. The same read-only clearing is also written inline in `remove_entry` in the shared helpers and in `place_file` in the update step. That makes three copies of one rule.

I'm adding two helpers to the shared file-system header. `clear_read_only(path, attributes)` drops the mark given attributes the caller already has, and `delete_file(path)` is the same logic as `remove_file`. I'm moving the function rather than keeping a thin local wrapper, so there is one definition. Splitting out `clear_read_only` lets `remove_entry` and `place_file` reuse it without fetching the attributes twice. In `place_file`, the directory check stays at the call site and the read-only test moves into the helper, so behaviour there should not change. The header now takes DWORD in a signature, so it must include <windows.h>.

The edge cases stay the same. A missing file still counts as success, which matters for `undone &=` in UndoEntries. The return value is still ignored for backups. I'll check that this file already includes the shared helper header, and that no other translation unit has its own `delete_file` that would clash. Tests should check three things: a read-only marker or backup is removed and the call reports true, a missing path reports true, and `place_file` still replaces a read-only target.